Right-clicking the close control of the Embalagens register asks the help for the subject "FECHAR - Cad. Matérias Primas", but the tutorial has no page under that subject, so the user gets nothing. The tutorial needs a page for it that explains what closing does.

The tutorial pages in kPages are found by their subject string. AjudaContexto gives subjects to the main window's controls through its kCliqueDireito table plus kAssuntoTelaPrincipal, and the close subject is probably one of those entries. No page carries that title, so the lookup finds nothing. I add a page under exactly that title, accents included, describing what closing does: a pending insert or edit is saved first, and if the database cannot save it the user is asked whether to close anyway and lose the typing. I also mention that ESC closes the register when no panel is open. I keep the title byte-for-byte the same as the subject rather than renaming the subject. The page text has to stay within the length limit the test enforces.

The current test checks only a hand-picked list of subjects, which is how this gap went unnoticed. I add a static AjudaContexto::assuntos() that collects kAssuntoTelaPrincipal and every non-null assunto in kCliqueDireito. The test then requires a tutorial page for each of those subjects, plus the two subjects it still lists by hand, so any future control without a page fails the test.